When the data table window or the file system view is closed in any way other than the special node-rename rebuild, for example through its own Close button or by being unloaded by name, the form goes away but its child window frame stays in the main window as an empty shell. Closing either form should always take its child window with it.

Today frmDataTable::closeEvent runs Form_Unload and accepts the event, and nothing else. The only place that also closes the surrounding QMdiSubWindow is the deferred rebuild in CorvExplorer1_NodeRenamed. That code captures the frame in a QPointer before calling old->close() and then closes the frame itself. Every other path leaves an empty frame behind. frmFilesTables::closeEvent has the same gap. The fix belongs in closeEvent itself. When the parent widget is a QMdiSubWindow, the form asks it to close. The rename handler then only needs old->close(). I queue the frame's close with QMetaObject::invokeMethod and Qt::QueuedConnection, because closing or deleting the frame from inside the child's own close event is risky. The qobject_cast also covers a form that is shown without a frame.

Because the frame closes later, the tests have to call QApplication::processEvents before they check anything. One test unloads the data table by kFormName through core::UnloadForm. Another clicks cmdClose on the file system view. Each should find that loaded() is null and that the main window's mdiArea has an empty subWindowList. The rename rebuild should keep exactly one subwindow. That probably still holds, because the queued frame close is processed only after the timer has called Display again, and it closes only the old frame.